The byte layout of a response head is written down twice, and the two copies can drift apart. These facts are the 28-byte head of the answer to "initial", the 21-byte envelope head, its d7 01 marker, the sequence byte at offset 2, and the little-endian byte count at offset 19. The response-head reader keeps its own private copy. The exported description of the exchange hard-codes the same numbers. The layout should live once, in the protocol profile next to the other frame offsets, so the reader and the exported description cannot disagree.

Today the response-head reader defines its own file-local constants: kInitialHeadLength, kEnvelopeHeadLength, kEnvelopeMarker, kSequenceOffset and kCountOffset. read_head for Envelope57Response uses them in several ways. It checks that the head begins with the marker. It takes a one-byte window at the sequence offset and a two-byte window at the count offset, and compares the sequence with the request's expected sequence when sequence_checked is set. It returns the envelope length plus the count, passed through within_profile. response_head_length picks between the initial and envelope lengths. The code that emits the exchange description repeats 19, 21 and 28 as bare literals. Nothing ties these copies together, so a change to one would quietly produce a description that no longer matches what the reader does.

I am moving the layout into a response_head namespace in the profile header, beside frame_offset. A doc comment there describes the head. The reader gets a short alias, head_layout, and drops its private constants and its <array> include, since the marker's array type now comes from the profile header. The description code derives kLengthOffset, kEnvelopeHeaderLen and header_len_initial from the same constants. header_len_initial needs an explicit std::uint64_t wrap so the JSON value has the type header_len_57 has. I am not moving the reader's logic into the profile, because the profile should only describe the layout, not parse it. I also still need to check whether the profile header already includes <array> and <cstdint>.

Behaviour must stay byte-for-byte the same. A head shorter than the count field still yields RX_PREFIX_MISMATCH because the window fails. The existing tests should pin this down: initial heads are 28 bytes, envelope heads are 21 plus the count, a sequence mismatch is reported, and the emitted header_len values stay 28 and 21.